UTF-16 to UTF-8 conversion is defined inside the BIFF text reader, even though the compound file reader, the BIFF8 layout code and the sheet name check all need text conversion too. Each should share one conversion home rather than reach into BIFF-specific code.

Right now this file defines utf8FromUtf16 itself, building an icu::UnicodeString from the u16string and calling toUTF8String. readBiff8Text and probably other readers here call it. Meanwhile sheet_name reaches into biff8 for utf16FromUtf8, and the compound file reader will read UTF-16 entry names. So the conversion belongs in a small shared utf16_text header, not in the BIFF text reader. I'll drop the local definition and the unistr include, then include that header. The ICU converter code for code pages stays here, since only legacy BIFF text uses it.

The shared record and format constants are moving into a biff namespace, so this file gains a using-directive for it inside xlsread. I still need to check that no caller relied on the old declaration in biff_text.h, and that this header no longer declares utf8FromUtf16. Otherwise the two could clash or become ambiguous. Tests should pin down that BIFF8 strings with one-byte and two-byte characters, plus surrogate pairs, still come out as the same UTF-8.